The command-line tool can engrave one character or one text, but it has no way to produce a plate or a seal described in a layout file. The library can already lay these out, and the README examples depend on them, so users should be able to pass a JSON layout file with `--layout FILE`. Depth, safe height, feed, the SVG picture, dialect, line numbers, font and output should still be settable on the command line and should override the file's values. Text mode should also gain mirroring, rotation and a width factor. The usage text should say which options go with which form.

Today the parser knows two forms: a single CHAR, or a text given with --text or --text-file. commandRows holds the mode options. textRows holds everything that only makes sense with a text: height, spacing, alignment, the x/y box, and also depth, safe, feed and svg. parseOptions rejects CHAR together with --text, rejects having neither, and rejects any option from textRows when there is no text. A plate or seal layout has nowhere to enter, and the text options are a single block. Some of them belong to text layout alone. Others would make sense for a layout file as well.

I'll add --layout FILE as a command row that stores a path in Options::layout and fails if given twice. Then I'll split the text table in two. textOnlyRows holds the geometry options: height, spacing, the box, and the new --mirror, --rotate and --width-factor. sharedRows holds depth, safe, feed and svg, which apply to either a text or a layout. textRows becomes the join of the two, so text mode behaves as before, and allRows joins commandRows with textRows. A small joinRows helper replaces the lambda that concatenated vectors by hand. I considered adding a per-row "mode" flag instead of separate tables. Separate tables fit better, because listOptions already prints a table and the usage can show two headed sections.

The layout's own values need to stay unless the user overrides them, so the shared setters must say when they were actually given. Options gets feedGiven, depthGiven and safeGiven, set in the depth, safe and feed rows. The line settings alone can't tell a default from an explicit value. The code that loads the layout file, which lives outside this parser, will need to consult these flags. The svg picture is already optional, so it needs no flag.

Validation needs care. With --layout, giving CHAR or a text is an error that names all three forms. Giving any text-only option is also an error, and the message lists what --layout does take: the shared names plus --font and -o. For that, listNames now takes a vector of strings, and namesOf extracts names from rows, so I can append those two. Dialect and line numbers are command rows, so they pass through anyway. The "no character given" check must not fire when a layout is present. The existing "go with --text or --text-file" error now checks the joined textRows, and only when there is neither text nor layout. isTextOption generalises to isIn(rows, name), wrapped in a givenAny lambda over the given names.

The synopsis gains a third form for --layout. The usage prints "text options" for textOnlyRows and "text and layout options" for sharedRows. The header comment on parseOptions should stop listing options and point at composeUsage, so the two can't drift apart.

Tests should pin down several things. Mirror, rotate 90, mirror with rotate 180, and width factor 0.5 each map every laid-out point as expected and keep the pen states and point count. --layout with CHAR or --text is refused. --layout with --height is refused with the list of accepted options. --layout with only --depth is accepted and marks depthGiven. Giving --layout twice fails. The README layout examples should engrave through the interpreter.